The Telegram bot's recent-events command and its subscription commands (register, unregister, shared contact) currently do nothing. A user asking the bot for an employee's latest events should get the five newest ones, newest first, on both SQL Server and SQLite installations.

Today the driver's TgLastMes, TgRegUser, TgUnregUser and TgOnContact handlers have empty bodies, so the bot silently ignores these commands. Fetching an employee's recent events needs its own query. It should return the same columns as the poll statement, plus the employee's full name and the driver name taken from the Property table. It filters on one employee id, bound as a GUID parameter, and sorts by datetime descending. SQL Server and SQLite limit rows differently. I keep one statement builder that takes the dialect. For SQL Server it uses "top(5)" in the select line; for SQLite it appends a "limit 5" line at the end. This is better than keeping two near-identical texts that could drift apart.

The statements test compares texts line by line for SQL Server. I add a case there for the SQL Server variant, checking every line and that the single bound parameter is the employee id. The SQLite variant, with its trailing limit line, probably still needs a test of its own.